When the application exits, the SDK's background threads keep running: every service's delivery thread, the process-wide queue for blocking requests, and the worker threads that higher layers own. They can still be delivering callbacks or touching objects while static objects are being destroyed, which leads to crashes or undefined behaviour at exit. The application needs one call it can make at the end of the process, named shutdown in the SDK's core entry points. It should let the higher layers end their own workers, then stop every delivery thread within a bounded wait, and report whether all of them ended in time.

Right now each AsyncServiceBase constructor starts a lang::Thread that records its id into m_deliveryThreadId and runs the service's HttpTaskQueue until it is stopped. The only way to stop it is through that service's owner, in its destructor or in stopNetworkThread. Nothing in the process knows which services are alive, so at exit any service that was never destroyed keeps a live thread. The shared AsyncQueue is a function-local static. It gets destroyed during static destruction while its delegate thread may still be using it. That thread has to be stopped rather than raced.

The fix is to keep a process-wide registry of live services, keyed by the service pointer. Each entry maps to a small shared record holding the queue, the thread id and a lang::Signal that the thread sets when its run loop returns. The thread lambda holds its own shared_ptr to that record, so the record outlives the service if it has to. The registry is heap-allocated and never freed, because services may outlive static destruction. The destructor erases its own entry first, before the existing m_guard teardown.

Stopping everything marks the registry as stopped and stops every queue while holding the registry lock. It then waits for each thread's signal outside that lock, because a callback that finishes last may destroy a service and would need the lock. The caller's own delivery thread is skipped, since waiting on itself would never end. I use one steady_clock deadline for all the waits, so SHUTDOWN_WAIT_MILLIS is the total bound and not a per-thread bound. A service constructed after the stop finds the stopped flag under the lock and stops its queue at once. The services themselves stay intact, and their owners' stopNetworkThread still joins.

Layers above this one own workers of their own, such as the analytics dispatcher, and those must end before the delivery threads do. For that I add a ShutdownStep object that registers a callback while it lives. I considered a plain registry of functions, but it cannot handle an owner being destroyed while shutdown is running its step. Instead each step has shared state with its own mutex. Shutdown copies the list under the list lock and then runs each step under that step's own mutex only. The destructor unregisters the step, then takes the step's mutex and clears the function, so destruction waits for a run already under way. After that, a copied state is simply skipped.

The order inside shutdown is: run the steps, stop the delivery threads, and stop the shared async queue last. A delivery thread on its way out may still be waiting on a blocking request, so that queue has to outlive it. For this, sharedAsyncQueue becomes a leaked pointer recorded in an atomic, and the stop function only acts if the queue was ever made. Core.h gains the declarations and the constant.

The test has to run in a death-test child, because shutdown cannot be undone. It should check four things. A live step runs once and a destroyed step never runs. Shutdown returns true with an owned service and a self-owned service alive. A service made afterwards is stopped yet still lets its owner call stopNetworkThread. A second shutdown runs the live step again. The child should exit with std::_Exit so the result does not depend on static teardown.